The share operations in the Edits namespace are named ShareUpload and ShareDownload, and the server-parameter and version helpers are named GetShareServer and FetchServerVersion. These names drift from the vocabulary the rest of the feature uses for the same steps, such as "Define FTP server properties" and the FTP caption strings. I want them renamed to Upload, Download, GetFtpParameters and FetchServerVersionFile. The server-version helper should also become declared and usable outside its source file. Behaviour must stay exactly the same.

This CLI file only calls Edits::ShareUpload and Edits::ShareDownload, from RunShareUpload and RunShareDownload. With the rename in the edits source and header, these call sites have to follow or the build breaks. The arguments stay as they are: the doc, an empty SShareHooks, and a version out-pointer for upload. Exit codes and JSON output stay the same too. A refusal still returns kExitRefused, and download still reads its version from doc.GetCheckpoint().Get() afterwards.

The same mechanical update is needed in CMainFrame's OnShareUpload and OnShareDownload and in the share tests. The trace tag inside Upload becomes "Edits::Upload". FetchServerVersionFile moves out of the anonymous namespace and gets a header declaration, so I add the filesystem include there. I keep this a pure rename rather than adding wrapper aliases, so old names don't linger. The existing upload/download tests, once renamed, are enough to pin down that behaviour is unchanged.